In the "on hover" title-bar mode, the viewer window has no frame until the mouse is over it. Then a frame with a caption appears around the client. Today the window is fitted and placed as if that frame did not exist, so the hover frame can hang off the work area, with the caption above the top or a border past an edge. The image should be fitted and the window placed so that the frame, when it appears, stays on the work area. A window the user deliberately moved partly off-screen should stay where it is.

Right now a frameless viewer fits its image into the monitor's whole work area. For a frameless window that is correct, but with viewerTitleBar set to 1 a frame appears on hover: a border on every side plus a caption on top. A client that fills the work area then has its caption and borders pushed off-screen. KeepWindowReachable does not help here. It only keeps a window grabbable, which is a looser rule than keeping the whole frame visible.

I want two pure geometry helpers. The first is a fit room: the work area minus 2 × borderWidth horizontally and minus 2 × borderHeight + captionHeight vertically. It must take the same amount off opposite sides, so that a window centred in the room is centred on the work area. Horizontally that is one borderWidth off each side. Vertically I would rather not cut the caption off the top alone, because that would move the centre. Instead I choose the part taken off the top so that the point top + height / 2 stays fixed for both odd and even heights. The viewer's MonitorWorkArea then returns this room only while a hover frame can actually appear: the mode is 1, the frame is not already shown, and the window is neither frozen nor maximized.

The second helper moves the client's top-left, without resizing, by as little as needed so the frame lies on the area. It works per direction. It leaves that coordinate alone if the client already reaches outside the area, or if the framed window could not fit anyway. Sums go through int64_t so extreme coordinates cannot overflow. Where the viewer calls this when placing the window still needs a look.

Tests should pin down:
- the room's centre stays put for odd and even heights;
- the room's edges match the frame metrics;
- an already-fitting window does not move;
- a window is moved exactly onto the top, bottom, left or right limit;
- a partly-off client is left unchanged;
- an oversized framed window is left unchanged.